A network exchange is allowed its base time-out plus extra time for every byte the peer has moved, paid at the minimum rate a real link should manage. Today that credit is counted up front. A peer that sends a large burst at once, say 49 MB, earns close to an hour of allowance immediately. It can then trickle a byte a second and hold the session open long after a real link would have given up. Time should only be earned as the bytes arrive, and never more than one time-out ahead of now. A zero time-out should still mean no limit.

Today the bound is a pure function, ExchangeAllowanceMs(timeout, rate, moved), which returns timeout + moved * 1000 / rate. CurlEasy compares the exchange clock against it using the bytes of the whole exchange and of the current request. The function keeps no history, so it cannot tell fifty megabytes that arrived steadily over fifty minutes from fifty megabytes that arrived in the first second. Both earn the same allowance. That is the hole: a burst buys credit in advance, and a drip afterwards spends it.

The fix needs state, so the free function becomes a small object, ExchangePace, built from the time-out and the minimum rate. It keeps a running deadline that starts at the time-out. Moved(now, total) raises the deadline by the new bytes times ms-per-byte, but never past now + timeout. Overdue(now) compares the clock with that deadline. Because of the cap, credit is earned only at the moment the bytes arrive and reaches at most one whole time-out ahead. A slow steady link still earns all of its time. I considered keeping the formula and capping the result at elapsed + timeout, but that needs the time each byte arrived, which is exactly the state the function lacks. A negative time-out is clamped to zero, and a rate below one is clamped to one. A zero time-out must leave the exchange unbounded, which Overdue has to honour explicitly. CurlEasy resets its pace in StartExchange together with its counters. It also moves to a multi handle, so Perform now takes an argument, and the test helper `exchange` must pass an empty one.

The old test was too weak to show the problem. It only asked whether a single moment was overdue for a constant rate. The new test should drive the pace once per simulated second, on its own clock, for up to an hour. Each case gives a bytes-at-second function and a window of seconds in which the exchange must end, or -1 for never.

The cases I want are these. Silence must end right after the base time, between 120 and 121 s. A 20 MB mail at 6 KiB/s with a 10 s limit earns only 375 ms per second, so it ends at about 15 to 17 s. 49 MB at once followed by a byte a second must end at about 120 to 122 s; under the old rule this case would have run for close to an hour. A 16 KiB/s link moving 50 MB ends only 120 to 121 s after its transfer stops, around 3200 s. A 1 MiB/s link never ends within the hour.

Finally, I want a separate check that a zero time-out never reports overdue, even after a billion milliseconds. Windows of a second or two keep the test from depending on whether Overdue uses a strict or a non-strict comparison at the boundary.